Two benchmark programs each keep their own identical copy of the function that builds a filler description of a given size. The copies can drift apart, which would skew comparisons between the benchmarks. There should be one shared definition that both use.

This benchmark types text into the focused item for descriptions of 10 KB, 1 MB and 5 MB. It builds each description with a file-local `Description` in an anonymous namespace. That function repeats a CR LF terminated "quick brown fox" sentence until the string reaches the requested size, then truncates to exactly that many bytes. A second benchmark, the one measuring a 20 MB description in `BigDescription`, has a byte-for-byte copy of the same function. If one copy gets changed, say to a different sentence or line ending, the two benchmarks stop loading comparable text, and nothing would flag the change.

I'll move the function into the shared bench helpers next to `ResidentBytes` and `BestSeconds`, declare it in `bench/benchtree.h` as `BenchDescription`, and include that header here. The prefix avoids clashing with any other `Description` a bench file might have. The body stays exactly as it is, so the generated text does not change and earlier timings remain comparable. Both call sites switch to the new name. The anonymous namespace here then becomes empty, so it goes away. I should check that `benchtree.h` pulls in `<string>` and that the helper source is linked into this benchmark's target.